Bubbles on a page can be placed, reshaped, retexted and reordered, but their kind (the sort of balloon) and their tails cannot be changed as an undoable step. Changing a bubble's kind, bend or tails should go through the page history like any other edit, so undo and redo restore it.

Each kind of edit today is one alternative of the TPageCommand variant: place, remove, text, shape, order and open. Each carries what TPage::Apply needs to go forward, and some, like shape, also carry a Before it records on the way forward so it can go back. The look of a bubble (kind, bow, tails) is not part of the bubble record, and the page keeps it in its own list, one entry per bubble in list order. So the edit cannot be a shape command carrying more fields. I want a separate command holding the bubble's Id, Before and After, following TShapeCommand's pattern: Apply notes Before when going forward and writes After or Before into the page's look entry.

Adding the alternative means Apply needs a branch for it, and a missing Id must make it fail the way the others do. The bubble's look must also travel with it on remove, reorder, insert and open, or undo will attach the wrong look. The randomized model test should add a look-change case, and its reference bubbles should compare looks, so undo and redo pin down the looks as well.